The command line reads the same kinds of option values in several places: the single dof and bracketing cases, the dof table and the panorama planner. Each does it in its own way, so one wrong f-number, sensor format or raster gets different messages depending on the subcommand. The single dof case also ignores --language, although bracketing and panorama honour it. Its focal length and distance are accepted whenever they are above 0, even where the window would refuse them. I want one consistent reading of these values everywhere, with the window's limits, and --language for the single dof case.

This file builds the single dof and bracketing cases. It keeps its own readers: `positive` parses through `dof::StrToReal` with '.', with a comment saying either separator works, and checks only `value > 0`. `listedFNumber` returns the list's text for an f-number. `sensorFormat` matches a format name or a unique case-insensitive prefix and otherwise falls back to micrometres. `shutterIndex`, `evStepPosition` and `picturesPosition` look the bracketing values up in their scales. The dof table has near twins of these, `positiveNumber`, `cocText` and `fNumberPosition`, whose messages differ from these. The panorama command has its own `required` with a different wording and its own raster check. The f-number message in the table even hard-codes an abbreviated list. Every copy drifts separately, and that is why users see different texts for the same mistake.

My plan is to move the readers into one shared header beside CommandLine and UserLocale and call them from all three commands. Each reader takes the option's name, so the table's "--f-numbers" and the case's "--f-number" share one lookup while each message names what the user typed. I considered keeping the local helpers and only matching the message texts, but the copies would drift again. The shared f-number reader returns a list position, because the table needs one for its range. The single case turns it back into the list's text with `dof::fNumberText`.

The single case also gains the window's limits. The focal length is checked against `dof::kFocalLengthRange` in mm, not just above 0. The distance is checked for the chosen unit, so the unit has to be read before the distance. Numbers are parsed with the user's decimal separator, which I read once and reuse for the text output; JSON keeps '.'. I still need to confirm that the shared number reader accepts ',' as well as '.', as `positive` promised, so that "5,6" or "2,5" do not break for people whose locale uses '.'. The unit reader takes a flag. For the single case it should probably leave the unit optional with metres as the default, since that is what the current code does, and I will check the reader does exactly that. The f-number, shutter and EV step readers must keep the current tolerances: "f/" before an f-number, a trailing '"' on a shutter speed, and ',' for '.'.

For the language, the runners will take one bundle holding the options, the output stream and the language already resolved. The single dof case then follows --language just as bracketing does, instead of calling `userLanguage()` itself. The help text has to list --language for both dof forms.

`isSingleCase` and `runSingleCase` leave this file along with the option-name lists. Deciding between single case and input lines, and which options each command knows, belongs with the dispatch of subcommands, which the program's main now reaches through one Subcommands header. There, "--language" has to be among the dof single case's known options, or Options will probably refuse it. The anonymous namespace now closes after the label helpers so the two runners can be seen from outside.

Tests should pin down that one bad f-number, sensor format or raster gives the same message in the single case, the table and, where it applies, panorama, and that the table's message says "--f-numbers". A focal length or distance outside the window's range must be refused, in metres and in feet. "f/5,6", a unique format prefix, an ambiguous prefix and "1/125\"" must behave as now. dof with --language=en must print English labels under a German locale, and JSON output must keep '.'.